The scoring source no longer follows the layout the rest of the project is moving to. Many lines run well past the width we now want. Switch statements and short ifs pack several statements onto one line, and tiny helpers sit on a single line. This makes side-by-side review awkward and leaves formatting noise in every later change. The scoring file, and the related survey, rekey and check code, should be laid out in the narrower, one-statement-per-line style. Nothing about how sheets are scored, what is written, or any message text may change.

Right now the scoring file wraps at a much wider width than the style we are adopting. The `names` table in `ReadSegments`, the mismatch error in `PlanOfAccepted`, the initializer lists of `DecisionTables` and `SheetScorer`, the ternary in `ScoreValue`, and the `mRead` initializer in `SheetReader` all run past the new limit. In `SheetScorer::single`, and in the `Partial` and `None` cases of `SheetScorer::multi`, each `case` puts its label, any statement and its `break` on one line. The task is to re-lay all of this out. Every token stays the same and only whitespace and line breaks change.

The root of the problem is consistency, not behaviour. The same pattern shows up in the survey code (`SurveyRow`, `SurveyPoints`, `RunBatch`), in the rekey code (`IsSeparator`, `ColumnsOf`, `Rescorer::sheet`, `RescoreInViewOrder`), and in the check code, where the one-line helpers `IsKeyLetter` and `LetterLookingMultiMark` live. Fixing one file in isolation would leave the split style in place. So I am reformatting these together, so the scoring area reads uniformly. That also means the next real change there produces a clean, meaningful diff.

I could hand-edit only the worst offenders. But that invites drift, because the next edit reflows differently. The better way is to apply the formatter rules mechanically everywhere they hit, even where the result looks slightly worse. One such spot is the `WholeCode` branch in `SingleRight`. There the trailing comment forces the condition itself to break across lines. I will accept that for now instead of special-casing it. Moving the comment above the `if` would be a nicer follow-up, but it is a content edit, not a layout one.

Since behaviour must not change, the main risk is string literals. The error texts in `PlanOfAccepted` and `Rescorer::sheet` are built by `+` concatenation of literals and `std::to_string` calls. When rewrapping, I only move the break points between operands. I never split or join a literal, so the assembled messages, spacing included, stay byte for byte the same. The switch rewrites must keep every `break`; a dropped one in `single` would silently fall through and miscount `countA`–`countD`. The ternary in `ScoreValue` keeps both arms exactly. The else-if chain in `SurveyRow` stays a chain, with no braces added or removed, so no dangling-else surprises appear.

Other things need a look beyond these files. If the project keeps a formatter configuration, it probably has to carry the new width and the short-case, short-if and short-function settings. Otherwise the next automatic format would undo this. Any other sources under the same rules will likely show similar reflows. Those are not part of this scoring-focused pass, but whoever runs the formatter tree-wide should expect them.

For verification, a test cannot observe whitespace, so the existing scoring tests are the guard. They should cover single marks counted into `countA`–`countD`, full and partial multi-choice credit through `SheetScorer::multi`, and `ScoreValue` rounding for integer, single and double fields. Those should pass with no expectation touched. The exact text of the `PlanOfAccepted` mismatch error and the short-content error in `Rescorer::sheet` is worth pinning if it isn't already. A literal accidentally split while rewrapping would show up there first. Running the formatter in check mode afterwards should report nothing left to change in these files.